In the desktop window, the keyboard cannot move a page. The up and down arrows, Page Up, Page Down and Space do nothing to a long list such as the settings history, so anyone without a wheel or trackpad has to drag to see the rest of it. There is also no keyboard way to close the window the way its close button does. Ctrl+Q should end the run like a window close. The scrolling keys should go to the focused field, or else scroll the page in front. A space typed into a text field must still arrive exactly once.

Today keyFor turns only a few things into a ui::Key. It maps Ctrl+A, Ctrl+C, Ctrl+V and Shift+Insert, plus the editing keys: Left, Right, Home, End, Return and the rest. The SDL_KEYDOWN case passes whatever it gets to window->pressKey. Up, Down, Page Up, Page Down and Space are dropped before they reach the window, so the page never sees them. There is no quit key at all. I'll map the four scrolling keys to ui::Key::Up, Down, PageUp and PageDown, map Space to ui::Key::Space, and add Ctrl+Q as ui::Key::Quit inside the Ctrl branch next to Copy and Paste.

Quit is the host's business, not a page's. So the run loop checks for it before pressKey and pushes an SDL_QUIT event. That way Ctrl+Q goes down exactly the path the close button takes, and I don't need a second shutdown path with its own teardown. Space needs care. A space typed into a focused field also arrives as SDL_TEXTINPUT, so sending the key as well would probably insert it twice or scroll underneath the typing. I therefore skip pressKey for Space whenever window->focusedField() is set. Space with Ctrl, Shift, Alt or GUI held maps to nothing, so Shift+Space is not taken as a page scroll.

The header comment on keyFor, the host's header and the headless host's pressKey docs all need to mention the new keys. Tests should check several things. A field receives a single space when SDL_KEYDOWN and SDL_TEXTINPUT both come. With no field in focus, Page Down moves the page by its height minus one scroll line. Shift+Space does not scroll. Ctrl+Q produces exactly one SDL_QUIT, which an event watch can count. On the settings screen, the keys should step a long history down and back to the top.